When another user has changed, deleted or locked a row since it was read, saving an edit to it either quietly overwrites their work or fails with a vague English error. Instead, the change should be refused, and users should get a clear Ukrainian message telling them to refresh and try again. Callers should be able to tell this case apart from other errors.

Today the header declares only EIBError and EIBClientError. The "record changed or deleted" case is reported with the English SIBUpdateFailed text through a generic client error. Nothing lets a caller catch an update conflict on its own, so the data module cannot react by refreshing the whole data set. A lock or deadlock from the server is passed through as a raw EIBError with no explanation for the user. I will add a subclass of EIBClientError for conflicts. It reuses the base constructors, so the message-only form and the SQLCode/IBErrorCode/message form both work. Existing catch blocks that catch EIBClientError or EIBError still catch it.

For the messages, I will rewrite SIBUpdateFailed in Ukrainian and add a separate lock message, because "changed or deleted" and "being changed right now" call for different advice to the user. ExecUpdateSQL then throws the new type for zero rows affected when a row must change, and for isc_lock_conflict, isc_update_conflict and isc_deadlock. Tests should catch the new type and compare the message with SIBUpdateFailed.